Each generation, crossover builds every child on one thread and only then scores them in parallel, so the other threads sit idle while the children are made. The random draws for the next mutation also wait. Scoring should overlap child construction, with draws and results unchanged.

Today EvaluationPool offers ForEach, which publishes a batch and has the caller join the workers, and ForEachPart. Neither lets the caller do sequential work while the workers are already taking calls. CrossingOver builds every child serially, drawing from rng_, and only afterwards does evaluateRange score them. I want a pool entry point that publishes the batch and wakes the sleepers, runs a caller-supplied lead on the calling thread, and then calls takeShare. A lead that throws should be recorded in error_ like a failing call, so it is rethrown the same way. For small batches or a pool with no workers, the caller runs lead and then every call in order. I'm also declaring a CpuRelax hook here, because fn has to spin on whatever lead publishes.

A second batch or a thread per task would cost more than reusing run with an optional lead pointer. On the engine side, scoreInFours passes the lead through, and the children must be published in order so that waiting groups see finished chromosomes. A test should check that the RNG draw order and the scores match CrossingOver followed by Mutation, in both the serial and the threaded case, and that an exception thrown by lead reaches the caller.